The command-line tool reads and shows every length in metres only, even for someone whose Kvx.ini is set to imperial units. Lengths such as --margin and --cable-length should be readable and shown in feet when wanted. Every command should accept `--units metric|imperial`, defaulting to the Units in Kvx.ini and otherwise to metric. With imperial named on the command line, feet-and-inches forms like 9'6" or 114" should also be accepted. JSON should keep its numbers in metres but say which units were in use, while a plain metric run's JSON stays exactly as it is today.

Today the common options are -h/--help, --data-dir, --language, --locale and --json, and Invocation has no notion of units. The margin parser calls readNumber and complains that the text "is not a length in metres". --cable-length goes through the generic number helper. planLines prints spacing and wall sizes as fixed two-decimal metres. The window does have units(), probably from Kvx.ini, but the command line can neither override it nor accept feet.

I add an optional units field to Invocation and a units option to CommonOptions, so every command gets it through addTo and read. An unknown name throws UsageError, as --locale does. The awkward part is timing: option values are parsed before Kvx.ini is consulted, so the parser cannot know the final units. I therefore keep the typed value in the units it was typed in, and convert to metres later, once the effective units are known. applySystemOptions uses window.units() and planning uses marginMetres. readLengthOption tries readNumber first, so a plain number passes untouched. It tries the imperial length forms only when --units imperial was actually given and the text is not blank, and returns them in feet. A 9'6" with only Kvx.ini set to imperial is therefore still refused, which is a limitation I accept rather than reading the ini early. The margin error message names feet or metres to match.

For JSON I keep the numbers in metres and add a "units" key through withUnits only when --units was named or the shown units are not metric. That way existing metric consumers see no change. Tests should pin several things: a bogus --units value is a usage error; 9'6" with --units imperial parses to 9.5 feet and then the matching metres; a feet form without --units is rejected; metric JSON without --units has no "units" key, while --units metric adds one.